When the program exits, every font is released, but threads that still hold a font can keep measuring text, saving it to a font file or rebuilding its atlas through the exit and afterwards. Today a release frees the glyphs, name and atlas memory at once, and it clears the metrics while those threads may be reading them. They can then read freed memory or a font that is half cleared. Any font call should see a font either whole or released, and nothing it points to should be freed while a thread may still read it.

Today `ZNI_FONTS_ReleaseFont` drops the pending atlas, the GPU blocks and the fallback cache. Then it frees the glyph array, the atlas pixels, the atlas name and file name, and the font name, and resets `utf8`, the metrics and `scale`, all before `ZNI_UnlockPixelFlag`. Readers on other threads use `font->glyphs`, `glyph_count`, `height` and `name` directly. Examples are `ZNI_FindGlyph`, `ZNI_EncodeFontFile` and the atlas rebuild. Nothing orders those reads against the release. During `ZNI_ReleaseFontsAtExit` fonts are released whoever still holds them. A reader can load `glyphs` before the release and `glyph_count` after it, or walk an array that has just been freed.

That leaves two problems. The first is tearing: a reader needs the fields taken together. I will add a lock per pool record, `field_locks`, plus one spare found through `FieldLock`, which serves records outside the pool (where `SlotOf` is negative). The release takes name, glyphs and count off the record and clears the metrics under that lock. Readers call `ZNI_ViewFont`, which copies the fields into a `znFontView` under the same lock, so they see the font whole or released and empty. The lock is innermost and is held only for the copy. I will not hold it across encoding or packing, because that would make the exit wait on long work and would invite ordering trouble with GET_FONT and the pixel flag. Main-thread drawing uses `ZNI_ReadFontFields` without the lock, as the header describes.

The second problem is lifetime. A copy still points into memory the release would free. A reference count on the glyph memory would touch every reader. At exit, knowing that no thread is left only happens after the devices are gone. So from the moment `ZNI_ReleaseFontsAtExit` begins, I set `keep_released`. Releases then push their `OwnedMemory` onto `kept` instead of freeing it. `ZNI_FreeFontsKeptAtExit` swaps the list out under `kept_mutex`, frees it, frees the kept fallback glyphs and clears the flag. Before the exit, a release still frees at once, as it does now.

The atlas is moved into the owned memory after the field lock, not under it, because the view carries no atlas. Fallback glyphs need the same care. In `SweepRetired`, glyphs that have left the upload queue are kept rather than freed while keeping is on, and `ZNI_FreeKeptFallbackGlyphs` frees them later. The cache key becomes `const znFont*` because the view holds the record as `const`.

A record can be released and loaded anew while a rebuild runs. `RebuildAside` is to receive the glyph pointer the copy was read from, and a font released meanwhile, or released and reloaded, should get nothing. `ZNI_FindGlyph` becomes a wrapper over `ZNI_FindGlyphIn`, and the encoder reads one view. Other readers of these fields probably need the same switch to a view, and `ZNI_FontHeight` goes through one too. I still need to check where shutdown calls `ZNI_FreeFontsKeptAtExit`: it must come after the devices and their threads are gone.

Tests should cover the following. A thread encoding or measuring a font while the exit releases it gets either the full glyph data or an empty font, and shows no use-after-free under a sanitizer. Before the exit, a release frees its memory at once. After `ZNI_FreeFontsKeptAtExit`, the kept list is empty and releases free immediately again. A font outside the pool also releases correctly through the spare lock.